Exporting a large picture as PNG is slow because all of the compression runs on a single core, while the other export paths are quick. PNG export should use every available core and finish much sooner. The files must stay fully standard PNGs: marked sRGB, intact chunk checksums, and image data that any decoder reads back exactly. Straight alpha should be kept only when the picture is not fully opaque, and 16-bit images should stay 16-bit. The output should be no meaningfully larger than what the current library-based writer produces.

Today `encodePixels` sends PNG through `writeWithOIIO("png", px, isOpaque(px) ? 3 : 4, {})`, and OpenImageIO passes the data to its PNG backend. That backend deflates the whole image as one sequential zlib stream, so one core does all the work on a large export. As far as I know OpenImageIO has no switch for this, and extra threads in the caller cannot speed up a single deflate call. The way out is to write PNG ourselves, the same way GIF is already written here, so that I control how the compression is done.

PNG requires the IDAT payload to be one zlib stream, so I cannot compress bands independently and simply concatenate complete streams. Instead I split the filtered rows into bands of whole rows and deflate each band on its own thread as raw deflate. Every band except the last ends with a sync flush, so it stops on a byte boundary, and only the last band finishes the stream. I write the zlib header once, join the band outputs in order, and append an Adler-32 that I build by combining the per-band checksums. I also plan to prime each band's dictionary with the tail of the previous band's input. Without that, every band boundary loses its back-references and the file grows. The remaining cost is the flush markers and a little lost context, which should be small on big images.

I still need to get the format details right: IHDR first, an sRGB chunk, IDAT split into several chunks, IEND last, and a correct CRC on each chunk. Samples are 8 or 16 bits, the 16-bit ones big-endian. The channel count is 3 when the picture is opaque and 4 otherwise, and `encodePixels` will pass `!isOpaque(px)`. Per-row filter choice must stay competitive with libpng's adaptive filtering, or the output size will slip. Small images should still work when they yield only one band.

Around it, the PNG case in `encodePixels` switches to the new writer, and the header comment changes to say PNG is written here so it can deflate on every core. The test uses zlib's `crc32` and `uncompress` directly, so the test target probably needs zlib linked. I still need to check the build files for that.

The test has to pin down what a decoder would quietly tolerate and what would only show on larger images. I build a 1024 by 1536 image from mirrored tiles of `astronaut.png`, so it is big enough for several bands and has no seams. I use it in three variants: 8-bit opaque, 8-bit with varying alpha, and 16-bit with perturbed low bits. For each I check that every chunk CRC matches, IHDR comes first and IEND last, an sRGB chunk is present, and there are more than two IDAT chunks. I also check that the joined IDAT data inflates with `uncompress` to exactly `rowBytes * height`, which catches a broken Adler or a stray final block. Then the decoded image must match the source. For 8-bit, only pixels with alpha 255 are compared, since colour under zero alpha need not survive. For 16-bit, every pixel must match bit for bit.

Finally, the size is compared against OpenImageIO's own PNG writer fed the same pixels through an in-memory proxy with unassociated alpha. Our file must be smaller than 1.05 times the library's. That guards against losing dictionary context at band boundaries.